Reading a compressed polygons object builds the whole tetrahedral sphere from the triangle count in the header before any point data is read. When the input has no known size, such as a pipe, a header claiming an enormous sphere makes the reader allocate all of that topology before it finds that the points are missing. A truncated or hostile stream should fail on its missing data without that up-front allocation, and the polygons object should be left cleanly reset. The compressed-read bookkeeping that the file reader no longer needs should also go.

Today `input_compressed_polygons` saves the surfprop and calls `create_tetrahedral_sphere_topology(n_triangles, polygons)` right away. It then throws away the sphere's points and colours and reads new ones from the file into `polygons->points` and `polygons->colours` with `io_points` and `io_colours`, with newlines between them. Normals are computed last. So the size of the topology allocation depends only on a number taken from the header. Any count check that depends on the file's size tells us nothing for a stream, so the first real test of whether the data exists comes only after the large allocation.

I want to reverse the order. I will read the points (`n_points`, already derived from `sphere_points`) and the colours (`n_triangles` items, `n_points` vertices) into local arrays, along with a local `colour_flag`. Only after both reads and their newlines succeed will I build the sphere. Then I free the sphere's own points and colours and move the locals in. A stream without its points should then fail while reading them, probably long before it would cost as much as the topology does. I prefer this to adding another size guard because a stream has no size to compare against, and the data itself is the only evidence. The point count is also only about half the triangle count.

Cleanup has to cover every exit. If a read fails or the sphere cannot be built, I free both local arrays (free_array should accept null) and call `reset_polygons` with the saved surfprop. The existing print_error for a failed build stays. A failure in `compute_polygon_normals` still resets the polygons, which now own the arrays. `colour_flag` has to be copied onto `polygons` as well, because `io_colours` no longer writes to it directly.

The `n_read_compressed` counter and `compressed_polygons_read_count` existed so the file reader could tell whether an object came in compressed. That reader now gets this from `input_object_with_details`, so both can go. The header declaration and any other callers still need a look. Tests should check four things: a header claiming a huge sphere with no following points returns ERROR and leaves the polygons reset, a stream cut off partway through the colours is refused the same way, a valid compressed object still reads with the right point count, colour flag and normals, and round-tripping through the file reader still records compressed objects.